When an approved command runs, its confinement looks the folder up a second time just to learn whether the folder is read-only. That second lookup can disagree with the scope the command already opened. The read-only state should come from the scope that is already open, as it stood when that scope opened, so the check is made once and stays consistent.

Right now runCommand opens a scope through withScopedAccess and builds a WorkingPlace from it with the root, the target and a directory descriptor. Then, on the approved path, it calls store.resolveFolder(scopeId) again and sets folderWritable from that result's readOnly. So the writability decision comes from a separate lookup, made after the scope was opened. I'd rather FolderScope record the folder's readOnly flag at open time and have WorkingPlace copy it through, so confinement.folderWritable becomes simply the negation of that copy. A missing folder would already have failed when the scope opened, so dropping the null check should be fine. I'll look at where the store fills FolderScope to make sure it sets the flag there.

For the test, I'll open a scope and check that readOnly is false. Then I'll call setReadOnly with true and open a fresh scope, which should report true, and setting it back to false should report false again. That pins the flag to the state at each opening. While I'm in the git read-only branch, I'll also apply hardenedGitEnvironment together with the hardened git arguments.